When the detector hears a page whose tones match no configured tone set, it only logs it and shows it on the status line. Nothing records where in the captured audio that page sits, so there is no way to cut a clip of it, measure its tones afterwards, or hand it to the GUI as something the user can listen to and turn into a tone set. Each unknown page needs to carry its place on the capture timeline: the block where tone A began and the block where tone B, or the single long tone, ended. This holds both for a two-tone page and for a long tone.

Today UnknownPageWatcher tracks runs of one steady tone using only wall-clock times. A Run holds start, end, the first frequency, a frequency sum and a block count. A run that follows the run before it at the same tone is merged into tone A. When A, or A plus B, has been quiet long enough, settle builds an UnknownPage that holds start, the two frequencies and their durations. The start times come from captured_end less the block length. They work well enough for a log line, but they are not an index into the captured audio. A clip cutter wants block sequence numbers, so the watcher has to carry them itself. Working them back out from doubles afterwards would be fragile.

So WatchedBlock gains a sequence taken from the capture timeline, and Run gains first_block and last_block. A new run starts with both set to the block's sequence. Extending the current run updates last_block. The merge in finish, which folds a same-tone follower, such as a dropout inside one tone, into A, must also carry last_block forward, or a long tone with a gap would report the wrong end. UnknownPage gets first_block taken from A. It gets last_block from B for a pair, or from A for a long tone. The long-tone constructor has to be filled out as well. Callers that build WatchedBlock must pass the sequence: the detection loop uses block_.sequence, and the test harness uses its index.

The tests should pin the pair case: first_block is A's first tone block, and last_block is B's final block, where the clip's pause begins. They should also pin a long tone with a one-block dropout, where first_block is 0 and last_block is the final tone block after the gap. Tests that build UnknownPage by hand need the new fields.